Every problem-options form keeps its own copy of how its settings are stored. One routine reads each option under a key with a default, and a separate routine writes the same option back under the same key. In the graph form, the key names and the defaults (graph type 1, increment count 10, step size 10, term type 1) appear in several places, and nothing keeps the read side and the write side in step. A renamed key or a changed default can silently break saved settings. Each stored option's key and default should be defined once, with saving handled uniformly rather than by each form.

Right now TProblemOptionsGraphForm::DoLoadSettings reads "GraphType", "IncrementCount", "IncrementStepSize" and "GraphTermType" through ReadInteger and ReadString. Its defaults sit in an anonymous namespace of constants, and the text fallbacks "10" and "1" are repeated inline. DoSaveSettings writes the same four keys from TQOptions. The other forms (rounding, comparison, add/sub, table data, division, multiplication) follow the same pattern. That puts the key and default knowledge in two or three places per form, and the pieces can drift apart. The mapping is also not one-to-one: this form keeps SecondTermType under "GraphTermType", and division keeps DividendType under "FirstTermType". So a naive rule of naming keys after fields would not work. The table has to be per section.

I want a single description of each section's stored options that maps a TQOptions member to its key and default. Loading gets a TStoredOptions view queried by member pointer: Integer, Text and Default. Saving moves out of the forms altogether, so every DoSaveSettings goes away. The add/sub form picks its section through Section() instead of a name string. Forms whose state lives in widgets get a hook that copies it into Options before the central save. Division needs this for the times-table grid, and multiplication probably does too; that is CollectOptions. Plain fields such as AllowRemainders, Regrouping and UseZero stop being read by the forms, so I need to check that the central loader assigns them.

The graph form keeps its validation. BarGraphType becomes 1 only when the stored value is exactly 1, otherwise 0. IncrementCount and IncrementStepSize go through WholeNumber with the section default as fallback, and any result below 1 is replaced by that default. I handle these two in a loop over member pointers because the rule is identical. The term type is still parsed as text with its default and shown in cmbFirstTermType. The section table must carry the defaults the old constants held, or old files without these keys will load differently.

Tests should confirm that each section writes exactly the keys it wrote before and that a missing key yields the old default. For the graph form they should check that an increment count or step size of zero, a negative number, or non-numeric text falls back to the default. They should also check that a graph type other than 1 loads as 0.